Video-aware repainting holds a whole window of pictures in memory. On large frames or on machines short of memory, this can fail outright. The run should instead use the largest window that fits the memory it may take. If no window fits, it should fall back to repainting each picture alone and say so once.

Today gw_temporal_video_new takes only the window and the band. setup then builds the context and the ring for the first picture's size at the full window, whatever that costs. Nothing checks the bytes a window of width x height pictures needs against what the process can spare. A large frame or a long window simply runs out. I want the header to offer two things. One is a memory estimate per window and size, returning 0 for sizes the window cannot take, meaning a side outside 16..8192. The other is a budget argument on creation, where 0 means no limit.

I check the budget at the first picture rather than at creation, because only then is the size known. From there I shrink the window step by step down to 2 until it fits. Failing that, or if the size is unsupported, each picture is repainted alone, with one message on standard error. The estimate needs stddef.h for size_t. Callers probably need updating to pass a budget, perhaps from the platform's memory headroom. Tests should pin the estimate's 0 outside the side range, the shrinking to the largest fitting window, and the per-picture fallback when nothing fits.